The "Stampa Schedine" item in the Stampa menu does nothing when clicked. It should open the slip-printing window for the current system, using the current output format and status-bar panel. The main window must stay locked while that window is open, so the user cannot change the system while slips are being printed.

Right now CostruisciMenu creates the "menuschedine" action through Voce, but nothing is connected to its triggered signal, so selecting it has no effect. "menutabulato" is in the same state. The whole Stampa menu starts disabled and is presumably enabled elsewhere once a system exists, so the action only needs a handler. Voce evidently returns the QAction, so I can connect its triggered signal directly to a new menuschedine_Click slot, declared in the header with the other menu handlers. The frmStampa header has to be included as well.

For the handler, other dialogs such as frmRidotto are run with exec() on the stack. The printing window is meant to run modelessly with show(), though, so I create it on the heap with this as parent, pass sistema_, formato_ and PannelloStato(1), and disable the main window myself. That leaves one obligation I still need to check: frmStampa must re-enable its parent when it closes, and it should probably free itself on close, or the main window stays disabled for good. A test should confirm that triggering the action opens the window and disables the main window, and that closing it enables the main window again.